The 【保存为EXCEL】 links on the score query and student roster pages should offer their workbooks under a name that says what the sheet holds, as the analysis pages already do. Such a name must never escape the download folder or contain characters that file systems refuse.

Today workbookName builds analysis-page file names on its own. It starts from `what`, appends each non-empty part after an underscore, replaces the characters \ / : * ? " < > | and control characters below 0x20 with underscores, and adds ".xlsx". sendWorkbook takes no name, so the query and roster exports cannot reuse this logic. I don't want a second copy of the sanitising rules. Instead I'll move the naming into a shared function in export/workbook_file.h that takes a title and a vector of parts. workbookName then becomes a thin wrapper that turns its initializer_list into a vector, and its header comment should point to the shared function.

The shared version also drops the "whole scope" placeholders such as 全部考试 and 所有学校, so a query over everything reads 成绩查询_2024秋期中.xlsx. That probably changes analysis names too wherever those pages pass such words, which still needs a look. sendWorkbook gains a downloadName parameter, and both of its callers must pass one. Tests should pin these cases: placeholders and empty parts dropped, an empty part list giving just the title, and the slash in "../", the forbidden characters and newlines all turned into underscores.